The editor sources and their tests are laid out by hand, and the layout is not consistent. Alignment padding, line lengths, comment spacing and indentation inside the anonymous namespace all vary from file to file, and none of it matches what the project's formatter produces. Running the formatter over any file today rewrites large parts of it. That buries real edits in whitespace noise and makes any automated format check fail. I want the editor code and the editor tests brought to the formatter's output, with no change in behaviour, so that future changes show only meaningful differences.

The editor test file works, but its layout is hand-made. The helpers inside the anonymous namespace sit at column zero: `GestureRecorder`, `angleFor`, `sameImage` and the `EditorWindow` fixture. The long chain of `if (widgetClass == ...) return dynamic_cast...` checks in the class test is padded into columns. Trailing comments such as "chorus: selected" and "the knob's position, not the value" are preceded by runs of spaces. The `INSTANTIATE_TEST_SUITE_P` call and the `bindStandardKnob` calls are wrapped by eye. The formatter disagrees with nearly all of this, so every touch to the file drags unrelated reflows along with it.

My plan is to run the formatter over the file and keep its output as it comes. I could hand-tune the awkward spots, or fence tables off from formatting. I am choosing not to, because that would make the tool only one opinion among several instead of the single source of truth. Accepting its output everywhere also means a check can enforce it.

Several results of that choice need a careful look, even though they change no behaviour.
- Namespace contents become indented one level.
- The widget-class chain breaks into condition and return on separate lines. The `ImageButton` case, which tests both `juce::ImageButton` and the absence of `StickyButtonBase`, joins onto one line.
- The "chorus: selected" and "the knob's position, not the value" comments drop to a single space before the slashes.
- The structured-binding loops over `std::pair` lists get their continuation lines shifted or rewrapped.
- The `EXPECT_TRUE (sameImage (...))` checks for the meter bar images split after the opening parenthesis, because they exceed the line limit.

Aggregate tables are the edge case worth reading line by line. The `cases[]` table in the canvas height test packs some rows two per line and leaves others alone. Rows that carry a trailing comment stay on their own line. Each comment must still sit beside the row it explains, such as "max (420, 408 + 652) + 137" or "1650 is not 1651: the dock is 977 px". The `knobs[]` table in the automation test goes the other way and becomes one entry per line. The `PlacedRect` rows keep their values. In none of these may a number move between rows or a comment detach from its row. A formatter only moves whitespace, but a misread of the result could still hide a real edit made alongside it.

The same pass belongs on the editor sources that change with this file: the knob-stack lambda, the alt-clock arrays, the pedal effect table, the cloud LED name table and the `glide` knob description. Two results there still need a look because they read poorly. One is the `OMBREL_CONTROL` macro, which now spreads across continuation lines with a lambda inside. The other is the body of the `callAsync` lambda in `forceEditorSurfaceRefresh`, whose indentation no longer lines up with its braces. Both should still compile to the same thing. Whether the macro expansion is still correct needs a build to confirm, not a reading.

No new test is needed, since behaviour must not move. What pins this down is three things: the project still builds, every existing test passes unchanged (including all the parameterised `StoredSizes` cases, whose names come from the lambda that strips spaces), and a format check over these files reports no remaining differences.